The catalogue grids' table model writes straight into the database module's result sets. It takes a mutable TResultSet, calls setRecNo to change the current row, and calls setValue to edit a cell. This works around the module. The module now wants the four linked lists (types, grades, components, ratios) to move and change only through its own per-page operations, so that posts go through its checked write. The model should be able to show a result set it may only read, and still let the grids navigate and edit through whatever operations the set's owner provides. A model with no such operations should only display rows.

Right now ResultSetTableModel holds a QPointer<TResultSet> and needs a non-const reference. setCurrentRow calls m_set->setRecNo(row + 1) inside guarded, and setData calls m_set->setValue. This is the only reason the model needs a mutable set. Everything else (the signal connections, recordCount, currentRow, isColumnWritable) only reads. The module is dropping its non-const table accessors, so the model can no longer reach setRecNo or setValue directly. Any edit it made that way would also bypass the module's page logic.

One option is to hand the model a TDBModule and a page. That would tie a generic result-set model to one database module. Instead I'll give it two callables: moveTo(recNo) returning bool, and setValue(field, value), both allowed to throw CatalogueError. The constructor takes a const TResultSet plus this Editing bundle, and m_set becomes QPointer<const TResultSet>. The connect calls then work on a const pointer. Either callable may be empty. setCurrentRow then refuses the move and still emits currentRowChanged, as it does today when a move fails. isEditable also requires setValue, so without it the cells lose ItemIsEditable and ItemIsUserCheckable. setData goes through setCurrentRow first, so with no moveTo it returns false before it ever reaches setValue, unless the row is already current. The calls stay inside guarded, so errors thrown by the callables are still reported the same way.

CatalogueGridModel will take the module and a page, then build its Editing from MoveOnPage and SetPageField. The tests need the same helper. They must also stop mutating the module's tables directly, probably through a small ComponentTable accessor of their own. The existing tests should show that setData on an appended row still works through the page operations, and that row moves still emit currentRowChanged.